Files in the oldest format of our data, the one before the version table existed, cannot be upgraded today. The upgrade chain starts at version 2, so a version-1 file is not recognised and its data cannot be brought forward. We need version-1 files recognised from the tables they contain, and run through every intermediate step up to the current version so their data survives. A file from another program that has neither a version table nor the version-1 tables must still be rejected as not belonging to this application.

Right now the oldest supported master is version 2. The change list in Cambios only describes the steps from 2 onward. CreaMaster unconditionally updates TZMKVersionInfo after renaming columns back. MasterAlDia reads the version through LeeVersion before it compares columns. All three assume every file has a version table, and a version-1 file does not have one. The missing format is defined by what it lacks: the version table, T22TiposIva, and the Telf2T20 column in T20Centros.

My plan is to add a Cambios entry for version 1 that lists kTablaVersionInfo and T22TiposIva as the tables version 2 introduced, and Telf2T20 as its new column. Then I lower kVersionMasterMinima to 1, so the existing machinery builds the version-1 master by subtraction like the other versions do. One alternative is to give version-1 files a fake version table when the master is built. That would make a version-1 master unlike a real version-1 file, which has none, so I won't do it. The master has to look like the real thing.

That leaves some edge cases. The oldest format also has no import-versions table, so ColumnasVersion drops kTablaImportVersions for the minimum version, and CreaMaster drops that table from the master. The UPDATE of TZMKVersionInfo only runs when that table exists. In MasterAlDia I can't call LeeVersion on version 1. Instead, a version-1 master is current only if it has neither the version table nor the import table, and then the usual column comparison runs. LeeVersion and CompruebaVersion elsewhere probably have to treat a file without a version table as version 1 when its tables match the version-1 master. Otherwise they should report error 1400 with an empty application name. That logic lives outside this file and still needs a look.

The tests should cover several things. CreaMasters should now write four masters. LeeVersion on master 1 should report version 1 and the application name. A version-1 file holding a T20Centros row should upgrade through versions 2, 3 and 4, with the import query counts summed, the row kept and Telf2T20 null. A foreign SQLite file should fail with error 1400.